After a deal or an undo-all, the way queued clicks and keys get discarded spins the event loop while the command is still running. This lets timers, solver answers and replay ticks fire in the middle of the command. Stale input from the busy time should still be dropped, but nothing else should run until the command has finished.

Today TableView::dropQueuedInput installs a temporary filter that swallows mouse, key, shortcut and wheel events, then calls QCoreApplication::processEvents and removes the filter. That does drop the input that queued up during the busy time. But processEvents dispatches everything else too. A zero-time single-shot timer, a solver answer or a replay tick therefore runs inside the undo-all command or gameChanged, re-entering the game while it is mid-command. The fix can't be any version of "pump now with a filter", because pumping is the cause.

Instead I'll have frmMain own an application-wide filter that is always installed. dropQueuedInput only records a cut-off, and the filter later drops input events whose timestamp is earlier than that cut-off. Event timestamps are in the window system's clock, so the filter has to learn that clock from the first stamped event it sees. Events posted by the program itself carry no stamp (0) and must pass. The static on TableView goes away, and the menu lambdas and gameChanged call the member instead.

The tests should pin down three things: a click stamped before the cut-off is dropped, while a later click and an unstamped click each turn a card; and a queued single-shot timer does not run during undo-all, only on the next processEvents.